Clearing dead steps lists the workspace folder once, and that listing already looks at each record name without following it. Two later decisions look at the same names again. One decides whether another user's record is plainly planted once the refusal log is full. The other decides whether this user's first record name is taken by another user. The second look can disagree with the first, and the report can then mix two different files. It also costs a call per name, for up to thousands of planted names. Each name should be judged once, on what the listing saw.

Today `ListRecords` walks the folder and, for each record name, computes `planted` from the status it got: the name is not this user's first record name, and either there is no status or `NoFileOf(*status, *user)` holds. That flag decides which names go into the small `FirstNamesKept` sets and which go into each user's own set. After the listing, the flag is dropped. Only name and user reach `ClearOthersRecord` as a pair. Once `cleared.refused` has reached `kMostToldPerKind`, `ClearOthersRecord` calls `PlainlyNotARecord`, which runs `fstatat` on the name again and asks `WhyNotWrittenBy`. Likewise, when this user's first record name cannot be opened, `ClearOwnRecords` calls `AnotherUsersUnder`, which runs another `fstatat`. It takes that second status both for the decision and for the uid and file kind in `recordNameTaken`.

So one name is judged twice, at two moments, by two slightly different tests. Anyone who can write the folder can swap what a name points to between the listing and the later look. A name might then be kept as one of a user's own records and later counted as planted, or the reverse. The report about the first name could show a uid the listing never saw. It also means one extra syscall per other-user record once the log is full, and that is exactly the case where someone has planted many. I'd rather the listing be the one place where names are looked at. The later steps can then reuse what it decided. Each record that passes is still opened and judged on its descriptor, so nothing is trusted beyond the triage.

Concretely, I widen `others` from a pair to a tuple carrying the listing's `planted` flag. Names from a user's own set get false, and names from `plantedOthers` get true. `ClearOthersRecord` takes that flag in place of calling `PlainlyNotARecord`. For the first name, `ListRecords` stores the status it saw in a new member, `firstFound_`, when there is one. `ClearOwnRecords` then reduces `taken` to a bool: `firstFound_` holds a status whose `st_uid` is not `self_`. The message reads uid and kind from `firstFound_`. With `PlainlyNotARecord` and `AnotherUsersUnder` gone, I also inline the small `Clear` helper: `ClearRecordedFiles` followed by `Tell` with allowance 0. The new `<tuple>` include goes in. Sorting `others` still orders by name first, so the order the allowances follow is unchanged.

There are edge cases in where the two tests differ. A name with no status now counts as planted in the later check too. Before, a failed `fstatat` made `PlainlyNotARecord` false and the record was opened. Now the record is only counted, which seems right, because the listing already treated it as planted. If the listing had no status for the first name, `firstFound_` stays empty, `taken` is false, and the refusal line is logged as before. If the first name was this user's own, `taken` stays false too. The check still runs only when opening failed and the record is not missing, so a name gone since the listing is still skipped.

Elsewhere, the temporaries and pending-folder code seem to be merging their two "another user's" probes into one `AnotherUsersTemporary`, and the record writer keeps its `OwnRecord` whole. That is related tidying, but it does not affect this class.

A test should pin down a few things. First, put another user's file under this user's first record name and check that `recordNameTaken` names that uid and file kind, plus the fallback record when one is kept. Second, plant more than `kMostToldPerKind` foreign-named non-records and check that those past the log are counted as untold and not opened. Third, check that a genuine record of another user, past the log limit, is still opened and cleared within that user's allowance.